Two pieces of the Qt host do more work than they need to. Building the host loads the desktop locale's collator right away, even though most sound names are plain ASCII and may never need it. The clock asks for the local time twice a second, and each call reads the zone again. Sound lists should keep the file manager's case-insensitive order in every language, and the collator should load only when a name needs it. Repeated requests for the same second should be cheap, and a zone change should still show in the clock promptly.

The QtHost constructor builds a QCollator from QLocale::system(). It falls back to US English when the locale is C and sets it to ignore case. CollateNoCase then turns both names into QStrings and asks that collator on every comparison. So the collator is paid for at startup whether or not any name needs it. ToLocal runs tzset and localtime_r on every call, and the clock's twice-a-second requests mean every second is converted twice.

For collation, I move the locale logic, including the C fallback, into a NoCaseCollation member built from QLocale::system(). It compares plain names itself and loads the collator only on first need. The hard part is that its plain-name order must match the collator exactly, including in languages with letter pairs of their own such as Czech "ch" or Danish "aa". Otherwise sound lists would sort differently depending on their contents. The header drops QCollator and includes the new collation header.

For the clock, I keep the last time and its result in lastLocal_ and return the cached result when the same second is asked again. The tradeoff is that a zone change made mid-second shows only on the next second, which is fine. The zone tests call HourIn with a fixed kNoonUtc, though, and would now hit the cache. HourIn must move forward a second on each call.

A test should compare every pair of one- and two-character names from a small alphabet against a reference QCollator across several locales, including C. It should also check that a plain name leaves the collator unloaded and an accented name loads it.